Tests that change process-wide platform state each undo it by hand. This file's TrackingRequest fixture, for example, saves and restores the operating system version and clears the tracking authorization service in its destructor. That bookkeeping is easy to get wrong or forget, and any miss leaks state into later tests. Each test should instead run in a fresh platform environment that is put back automatically when it ends, whatever the test changed.

Right now the TrackingRequest fixture snapshots NSProcessInfo's operatingSystemVersion into savedVersion_ as a member initializer. Its destructor restores cout's buffer, resets setTrackingAuthorizationService to nullptr and writes the saved version back. Each fixture keeps its own list of globals to undo, and the list only covers what the author remembered. The other test files have the same pattern. I'd rather use the shared platform::ScopedEnvironment from platform_environment.h, which probably gives a fresh environment on construction and brings back the previous one on destruction. That way nothing has to name the individual pieces of global state. I'll keep restoring cout in the destructor, since the output stream isn't platform state.

Member order matters. environment_ must be declared before clock_, loop_ and installed_ so it is constructed before the run loop installs itself and the service is registered in the constructor. It is then destroyed after them. If it came later, the run loop installed before it would land in the outer environment and leak. With savedVersion_ and the manual resets gone, a test that changes the system version or the tracking service leaves the next test untouched. The tests in this file should still pass unchanged, and I should check that ScopedEnvironment really covers the tracking service.